Feeds declaring Shift_JIS, GB2312, ISO-8859-9 or "Unicode" decode differently here than in browsers. Strict Shift_JIS turns "~" and "\" into other symbols and rejects the circled numbers Windows added. GB2312 lacks GBK characters. ISO-8859-9 misses windows-1254's 0x80–0x9F range. These labels should decode the way browsers read them, so text shows up as readers expect.

Right now KnownEncoding has one special case. When IsWindows1252Label matches one of a fixed list of Latin-1 and ASCII labels, it returns WINDOWS-1252 with one byte per unit. Every other plausible name is probably passed to iconv under its own name. So "Shift_JIS" gets the strict table, "GB2312" the narrow one, and "ISO-8859-9" the one with C1 controls. The browser labels for the wider encodings are just more entries of the same kind. I want to turn the boolean check into a table from label to iconv name: CP932, GBK, WINDOWS-1254, and UTF-16LE for "unicode", "csunicode" and "unicodefeff". The unit size should come from UnitBytesOf rather than a hard-coded 1, because UTF-16LE is wider. Matching stays exact in length and case-insensitive, as it is today.

"UNICODE" needs care. An 8-bit prolog that says encoding="UNICODE" cannot really be UTF-16. The sniffing code should keep reading such a document as single-byte. My test case expects "\xE9" to come out as "é", and that pins this down. I still need to check that the declaration path does not switch to UTF-16LE mid-document. The other tests cover the cases above: the Shift_JIS case checks that "~" and "\" survive and that 0x8740 and 0x8741 become ①②, GB2312 decodes 0x8140, and ISO-8859-9 maps 0x80 to the euro sign.